Argument decoding for bridge commands currently signals failures by throwing, and the rejection only reaches the caller if something up the stack catches it and converts it. We want bad or missing arguments to come back as ordinary values that a command body can pass on directly as a rejected Answer. The rejection text ("invalid args `{key}` for command `{name}`: ...") must stay the same. Decoding code should be straightforward to follow without hidden control flow, and the benchmarks and tests should keep building against the new decode signatures.

Right now decode_arg and decode_optional_arg call bridge_detail::lookup_arg. They wrap decode::decode_value in a try/catch on decode::DecodeError, and on failure they call a [[noreturn]] reject_arg that throws ArgError. Command bodies like cmd_engine_rank and cmd_engine_advise just take the decoded values. Converting that exception into Answer::reject has to happen somewhere else, probably in the dispatch code, and I still need to check that. Since decode_value is also moving to a result type, the bridge layer should follow. I'll make both functions return Result<T> and Result<std::optional<T>>. lookup_arg will return Result<const json::Value*>, and reject_arg will return Err<std::string> built from the same message format. I'll give Answer a constructor that takes Err<std::string> and builds the same thing Answer::reject would, so TRY works inside a command body with no glue code.

The benchmarks call decode_arg directly and need plain values. They always feed a valid payload, so I'll call release_value() at each call site and skip adding error handling. The same applies to BM_DecodeAndRank, BM_DecodeOnly and BM_RankOnly. The optional case has two distinct outcomes: an absent or null key still gives an empty optional rather than an error, and a failed decode inside it still gives a rejection.

Once ArgError is gone, any catch sites for ArgError or DecodeError need updating. Tests that expected throws now check ok() and error(). Tests should confirm that the rejection text is unchanged for a missing key, a wrong type, and a bad optional. They should also confirm that a null optional decodes to nullopt.